Several GUI test files each carry their own copy of the "save a screenshot into the folder named by an environment variable" helper, and the message-box expectation is private to one test. We want shared test utilities instead, so the tests stay consistent and new dialog tests can reuse them.

Right now the FindUSB test defines a local SavePicture in an anonymous namespace. It reads VN2_DELIVERY_PICTURES and, if that is set and non-empty, calls vn2test::SaveScreenshot with folder/name.png. The NewFWUSB test has the same function word for word. PopupTest::SavePicture repeats the logic with VN2_POPUP_PICTURES. The NewFWUSB test also defines ExpectMessage, which checks a message box's text, caption and icon, and probably more dialog tests will want it.

My plan is a single shared helper that takes the name of the environment variable, so every test keeps its own variable. The unset-or-empty check stays the same: no picture is taken. In this file the lambda inside ExportTuningConfirmsWithOk then calls the shared helper directly. Because nothing else in the file uses the local helper, I can drop it along with the std::getenv and filesystem dependency it needed.

ExpectMessage moves into the shared header. It now takes the answer before the icon, so every call site that passes an icon has to be reordered. The existing tests should pass once their ExpectMessage calls are reordered, which shows the behaviour has not changed.